The reslice output sink accepts only names ending in .nii or .nii.gz and rejects everything else. The writer can now produce other image formats chosen by the output name, such as a separate header and data file or MGH. The sink should accept any output name the writer supports, so those formats can actually be requested.

Today the NiftiFileSink constructor checks the output path with ends_with against ".nii" and ".nii.gz" and throws an ArgumentError saying the output must end in .nii or .nii.gz. The writer now works out the format and compression from the name through output_format(). It can write a separate data file next to the header, foreign headers, byte-swapped MGH voxels and a trailer. So this hard-coded suffix check is now the only thing stopping users from asking for those formats.

I could extend the suffix list here. But then the sink and the writer would each keep their own idea of which names are valid, and the two lists would drift apart. Instead I include image_formats.h and use is_image_output_name() and fail_image_output_name(). That way the accepted names and the error wording come from one place. A test should check that each supported extension gets past the sink, that .nii and .nii.gz still work, and that an unknown extension still fails with an ArgumentError.